When a search on a read-only notebook cannot write the command file, the warning names only the file path. It should also give the system's reason, such as permission denied or a read-only file system, so users can tell why the write failed.

Right now the warning in this case reads "Could not write the command file:" followed by CRLF and the path data_dir_ + "in.txt", and nothing more. The test SearchOfAReadOnlyNotebookExchangesFilesElsewhere checks that exact string. Users can't tell from it whether the directory is protected or the whole mount is read-only. The code that builds the warning probably needs to add another CRLF and the OS error text, likely from errno or the stream's failure state. That part is in another file and still needs a look.

In the test I won't hard-code the reason. It differs by environment: "Permission denied" for a protected directory, "Read-only file system" on a read-only mount. So I'll check that the warning starts with the old text plus a trailing CRLF, using rfind at position 0. I'll print the full warning on failure so a mismatch is easy to read. The test should still insist on exactly one warning and that the search fails.